Today a terminal cell can only carry a palette index for its foreground and background, plus a small set of attribute flags. That means 24-bit and extended 256-colour SGR sequences, italic and strikethrough, and OSC 8 hyperlinks cannot be represented faithfully. It also makes every cell carry its full colour and attribute data inline, even though most cells share a handful of styles. We want cells to refer to a shared style that can hold direct RGB colours, the extra attributes and a link. The scrollback and the screen should keep reading back exactly what was written. The existing scrollback and terminal tests need to keep passing in that world.

At present a TScreenCell is built from a character, a foreground index, a background index and an attribute byte. The tests build lines with TScreenLine(columns, ColorDefault, ColorDefault). They compare cells with brace-initialised values like {'z', 1, 2, attrBold}, and they read Cells[0].Fg directly. Colour is a TColorIndex, and the default colour is a sentinel value. There is no room for RGB, and every cell repeats its colour triple.

The core work is moving cells to a character plus a style id. The id points into a table of TStyle values, each holding Fg, Bg, Attr and a Link. Colours become TColor, built through IndexColor, RgbColor or DefaultColor. Ids are only meaningful next to the table that issued them, and that shapes how these tests change. A line's constructor no longer needs default colours, so Marked and the bulk loop just pass a width. Wherever a test wants a specific look, it interns a TStyle in the table the cells will be read from. For the scrollback store that is store.Styles(). The loop in ManyLinesAcrossStorageBlocks interns IndexColor(n % 8) once per line and reuses the id for every character. Checks then resolve the id back through the same table and compare the resolved TStyle or its Fg. They no longer compare raw ids or raw fields.

I considered keeping colour inline and only widening the fields. But a cell with two full colours, attributes and a link id would be much larger than a char plus an id. The fuzz invariants, the codec and the dump formatter are all moving to resolve through a table, so I'll follow that design. Comparing whole cells with EXPECT_EQ still works for the blank-cell case, where the default TScreenCell should carry the default style. For a styled cell I split the check in two: Ch equals 'z', and the style resolved through store.Styles() equals bold. That way the test does not depend on which id the table happened to hand out.

The edge to watch is SetWidth. Widening the store must leave the interned style attached to the cell at column 3. The new columns must be default cells, and narrowing then re-widening must not bring the cut cells back; the existing assertions keep that. In the Terminal reset test, the pen now lives on the screen as a style. So I read the written cell's style through b.StyleOf and expect Fg to be IndexColor(1). StyleOf presumably resolves through the screen's Styles table.

Beyond this file, the line codec must encode with one table and decode into another, remapping ids. Its test decodes into a fresh table that is deliberately seeded so its ids differ. The fuzzer's validity checks move to styles and terminal type, and the dump formatter prints RGB as hex and names the new attributes. What these tests should pin down is that style survives scrollback storage across blocks and width changes when resolved through the store's table, and that the pen set by SGR reaches written cells.